The CSV and JSON exports give only the plain figures for each measurement. The window's "Kennwerte", and the tables built from a protocol, already show an extra row "<m> ohne Fremdgeräusch": the figures without the time that the protocol's "Fremdgeräusch" markers leave out. Someone who exports for a spreadsheet or a script loses exactly those corrected values and has to work them out by hand. The exports should carry them too. In CSV, that means the same extra rows in the figures table. In JSON, each affected measurement should gain "figures_without_foreign_noise", shaped like "figures". Measurements with no such markers should look as they do today.

Right now ExportCsv builds its figures table with FiguresTable(figures, fmt, ShowsTotal(figures)). JsonRecord writes each measurement's "figures" object and closes the measurement straight after it. Neither sees which measurements have foreign-noise cuts, so the exported tables differ from what the window shows. The cut figures come from FiguresWithoutForeignNoise and need the record, the figures and the protocol. I could call FiguresTableWithProtocol inside ExportCsv, but that would compute the cuts again even though the caller probably already holds them.

So I take the cut figures in as data: one optional LevelFigures per measurement, named CutFigures in the header. In the evaluation code I split FiguresTableWithProtocol so that it computes the cuts and then hands them to FiguresTableWithCuts, which only formats them. ExportCsv calls FiguresTableWithCuts with whatever cut it was given. That function computes ShowsTotal itself. When no measurement has a cut it returns the plain FiguresTable, so with an empty cut the CSV comes out exactly as before.

ExportJson passes cut on to JsonRecord. Behind "figures", JsonRecord adds ", \"figures_without_foreign_noise\": " with the cut figures, and only where `m < cut.size() && cut[m]`. The bound check matters. cut defaults to empty, and the other callers of JsonRecord pass none, so a shorter vector must simply mean "no cut here". The closing brace now has to come after the optional part. The default arguments on ExportCsv, ExportJson and JsonRecord keep the present calls compiling. The callers that actually have a protocol still need a look, so they can pass the cuts they hold. A caller that keeps none probably has to get them from FiguresWithoutForeignNoise.

A test should pin down several cases. An empty cut gives byte-identical CSV and JSON. A cut holding figures for one measurement out of two gives the CSV row "<m> ohne Fremdgeräusch" right after that measurement's row, and in JSON the key appears on that measurement alone, with the same fields as "figures". A cut vector shorter than the list of measurements does not read past its end. The CSV table should also equal the one FiguresTableWithProtocol produces for the same record and protocol.